Redo can damage a sequence. If I cut residues 93–98, undo the cut, paste them at the start and then choose Redo, the old cut is replayed against text that has since changed. Six residues are deleted from the wrong place. The undo stack can also grow one entry past the configured number of undo levels after an undo, a new edit and a redo. Once a new edit is made, Redo should have nothing left to do. Undo and redo of that new edit must still work, and the undo history must never exceed the configured depth.

Today `UndoHistory::Record` pushes the new record onto the undo stack and leaves the redo stack as it is. The existing test says this outright: "recording must not clear the redo stack". A stale redo record then outlives any number of later edits. When it is redone, its position and length refer to a text that no longer exists. The clamping tests show the record is only kept inside the text's bounds, so it deletes whatever happens to sit there. In the cut-undo-paste-redo case that means the six residues just before the ones that were cut, which the user never selected. Clamping keeps the index valid but cannot make the edit correct.

The depth problem comes from the same place. `Redo` moves a record back onto the undo stack without the depth check that `Record` applies. A depth-2 history can therefore end up holding A, C, B, and the next `Record` drops only one entry, leaving three. The view-level test even asserts an undo stack of 6 with 5 levels configured.

I could try to rebase each redo record against the new edit by shifting positions past an insertion or deletion. The code itself rules this out. Typed letters are not recorded, so the history does not see every change to the text, and any transform would be a guess. The usual editor rule is simpler and fits what users expect: a recorded edit starts a new branch and empties the redo stack. For the depth problem, `Redo` should probably trim the undo stack the same way `Record` does, so the configured depth holds after any sequence of commands.

The edge cases need care. A `Record` with empty text records nothing, so it must leave the redo stack alone as well as the undo stack. Only a real edit ends the redo branch. Depth limits of one and zero still keep just the last edit. After the redo stack is cleared, undo and redo of the new edit itself must keep working. With depth 2, recording A, B and C leaves B and C. Undoing twice empties the undo stack, and redoing twice brings back B and C in order. Recording D then gives C and D with nothing to redo.

Several other tests change with this. The edit-case table in the view tests needs new expected stack sizes. "NewEditKeepsTheRedoStack" becomes a case where redo is empty, and the two stale-redo cases go away because that situation can no longer arise. I also want a paste-after-undo case there. The window-level depth test should expect Redo to be disabled and an undo stack of exactly 5. The comment on the clamp cases should stop saying that redo outlives new edits. Clamping is still needed for unrecorded typing, so those cases stay.

In the history tests I want to pin down four things. First, the full scenario on a 120-residue text: cut 6 at position 92, undo, paste at 0, then `Redo` returns nullptr and the text stays the pasted text plus the original, after which undo and redo of the paste round-trip. Second, an empty `Record` keeps the redo stack. Third, a real `Record` empties it. Fourth, redo stays within the depth, which the depth-2 sequence above covers.